The screens that work on one employee (trainer evaluation, training attendance, employee training data) each set up their own key rules for the employee id and name boxes and their own "not found" check after a search. The copies have drifted: on some screens a loaded employee blocks Delete in more modes than it blocks typing, so the rule "a chosen employee changes only through the lists, Esc or Cancel" is not applied the same way everywhere. I want one consistent behaviour for these boxes and the not-found message on every such screen. The trainer evaluation grid's starting column widths also need tightening.

Right now the trainer evaluation constructor loops over cboEmpID and cboEmpName and calls HandleTypedCombo with a 10 or 80 character limit, upper-casing only the id box, Enter mapped to cmdEmpIDSearch_Click or cmdEmpNameSearch_Click, Esc to ClearForm, and both locked and noDelete tied to EditMode being "UPD". The training attendance and employee training data screens carry near-identical loops, but there locked and noDelete disagree: locked looks only at "UPD" while noDelete looks at any non-empty mode. The two search handlers likewise repeat the same test, an empty combo with gFound false, followed by the MsgNotFound exclamation; the id search also clears the form.

The cause is plain copy and paste, so the fix is a shared helper, HandleEmployeeBoxes, taking an EmployeeBoxKeys with a search callback that receives which box Enter was pressed in, an onEscape, a single chosen predicate used for both locked and noDelete, and an upperCaseId flag defaulting to true because employee training data does not upper-case its id. One predicate is deliberate: having locked and noDelete separate is exactly what let the screens drift. I could have kept the per-screen loop and only fixed the other two screens' predicates, but that leaves the duplication that caused the drift. Next to it goes EmployeeSearchFound, which shows the message and returns whether anything was found, so the id search can still clear the form when it returns false while the name search just shows the message.

For this screen the chosen predicate stays EditMode == "UPD", so locking and Delete behave as before; on the other two screens the predicate becomes the non-empty mode, which widens their locking, and I need to check that nothing there relies on typing into the box while in an add mode. The helper captures the search callback by value so the lambda outlives the keys struct. While here I also narrow the evaluation grid's starting widths from 34, 17, 40 to 30, 16, 20; the Remark column stretches as the last column anyway, so a smaller base probably just keeps the grid from overflowing on narrower windows.

A test should pin that Enter in the id box runs the id search and in the name box runs the name search, that with EditMode "UPD" both typed keys and Delete are refused while Esc still clears, that the id box upper-cases here, and that a failed id search shows the not-found message and clears the form whereas a failed name search only shows the message.